The simulated camera does no colour processing: writes to FPGA registers only store values, so the driver's white balance, colour matrix and auto white balance have nothing to act on. The simulator should react to colour register writes and render frames under a settable scene illuminant, so the driver's colour path can be tested.

Today a vendor register write other than register 0 goes straight to fpga_.write, which only stores the value. No colour stage follows the write, and the scene has no illuminant. On the driver side, CDevice now takes on IColourCamera and implements FpgaWhiteBalanceAuto, FpgaMatrixWrite and similar, all of which expect the camera to act on those registers. So I'm routing register writes through a new fpgaWriteLocked(reg, value). It still stores the value and then runs the colour logic. settleColourLocked(bAutoStep) computes the resulting ColourStage, and the auto step probably advances continuous white balance. I'm keeping this inside Camera and not in the FPGA model, because the computation needs scene state such as the illuminant.

The illuminant is stored as illuminant_[3], defaulting to {1, 1, 1}, so a neutral scene matches today's output. setIlluminant takes it under mutex_, which is why the helpers are "Locked". Register 0 still goes to writeWorkingMode unchanged. A test should pin down that a neutral illuminant leaves frames as before, that a tinted one is balanced out by auto white balance, and that gains written and then read back round-trip.